Deleting a tax rate, warehouse, attribute or attribute value from its window needs fixing. There is no clear question before the row goes. When other rows still need it, the refusal does not say what holds it. Users should be asked "Da li želite da izbrišete …?" with the row's name, and "Ne" should be the default button. When the row is still in use, the refusal should name the row and say what needs it, with counts in words, for example "Porez "Oslobođeno" koriste 3 proizvoda."

The product data module currently has only TaxZQBeforeDelete and WarehouseZQBeforeDelete as guards. Attributes and attribute values have none. The guards give no text that names the row or lists what depends on it. I am moving all four kinds to one path in the data module. A refusal function returns why the row cannot go, empty when it can. A question function returns the text to ask. One guard locks the row and then refuses, and a delete runs that guard inside a single transaction. The texts themselves go into the shared string file next to the existing category and warehouse messages.

The messages are QStringLiteral with %s placeholders, like the neighbouring ones. The name fills the first slot and a phrase built by CountText fills the second. I am not building one template per count. Phrasing depends on the verb: "koriste 3 proizvoda" needs no "ima", but a warehouse "ima 217 stavki zaliha i 21 dokument". So taxes get a bare "%s", warehouses get "ima %s", and attributes need three forms. An attribute may only have values ("ima"), only be used ("koriste ga"), or both ("ima %s, a %s"). Attribute values only ever get the "used" form. This is probably also where any precept-based refusal text from the host gets used first.

Tests go through the windows. They should check that "Ne" is the default button and that declining deletes nothing. A rate used by products should be refused with exactly the named, counted message, and an unused rate should be deleted only on "Da". No Qt warnings should appear, and the single connection should stay the working one.